Several bench programs each carry their own copies of the CPU-time, percentile and median helpers, and the copies disagree: an empty sample set yields 0 in one program and -1 in others. The figures should come from one shared definition so every bench reports them the same way.

In this bench, CpuSeconds reads clock_gettime for a given clock and returns seconds as a double. Percentile sorts a copy of the values and picks the element at the index min(size-1, p*size). Median calls Percentile with 0.5. Sibling benches repeat the same helpers almost verbatim, but their Percentile and Median return -1 for empty input, not 0. For non-empty input the index rules agree, since size/2 matches the percentile index at 0.5. The empty case is where the copies drift, and each further bench adds another copy that can drift.

I am moving these into one shared header that every bench includes, and deleting the local definitions rather than adjusting each copy, because only a single source keeps them from diverging again. I have to pick one empty-input result. Any output or check that depends on 0 or -1 needs a look. The other benches still include <algorithm> and <vector> for their own use. Those includes probably stay. A test should fix the empty-input value, the index chosen for p = 0.5 and p near 1 (capped at size-1), and a median on even-sized input.